The connection monitor and its host-name cache key every address as a raw 32-bit IPv4 value, so IPv6 connections cannot be represented, looked up, or named. Connection tables, host-name lookups and their test doubles need to carry an address type that holds either IPv4 or IPv6, so IPv6 connections can be monitored like IPv4 ones.

Today TcpTableRow stores localAddr and remoteAddr as std::uint32_t, built with Ipv4() from core/base/ipv4.h. HostNameCache's CachedName and QueueLookup take a std::uint32_t too, and ResolveHostName compares against 0 and a loopback constant. That layout has no room for IPv6. I'm moving these to IpAddress from protocol/ip_address.h. For the activity test here, that means three edits. The NoHosts stub's overrides must take const IpAddress&, or they no longer override anything. The include must change. The row lambda must build an IpAddress for both ends: Ipv4Address(10, 0, 0, 2) for the local side and IpAddress::FromIpv4(remote) for the remote.

I keep the lambda's remote parameter as a plain uint32 and convert it inside. That way the existing calls, which pass Ipv4(127, 0, 0, 1), 0 and Ipv4(192, 0, 2, 1), stay as they are. This relies on Ipv4() still being reachable through the new header, which probably holds because the other tests use it too. The test should still show that only opening connections to other hosts count. Loopback is one of the addresses that names this machine, so it must stay excluded, and a zero remote in the listening row must still convert cleanly.